The struct handed to every picture painter is called PictureSpec, but it only carries a picture's code, footprint, width and height, which is its shape and not a full specification. The name should say what the value really is, consistently across the painters and the sizing code.

Today the painter declarations for terrain, network, zone buildings, civic buildings and movers all take a const PictureSpec& named spec. The sizing code builds the same value through PictureSpecFor and RoomySpec and paints it through PaintSpec. The first two fill in code, footprint, width and height, or return fixed ones for codes 3, 11, 17, 18, 20 and 36, and the painters read only those fields. "Spec" suggests more than that, so I am renaming the type to PictureShape and the parameters to shape everywhere. I am choosing a straight rename over splitting the struct or adding fields, because the contents are already correct.

This header's declarations have to match the definitions. That covers PaintMover, PaintNetwork, the terrain painters like PaintGrass, PaintWater, PaintWaterJoin and PaintZone, and the sizing helpers. The struct's own definition and any remaining users still need a look so that nothing refers to the old name. Behaviour must not change. A test should check that PaintPicture gives identical canvases and sizes for a sample of codes, including the fixed-size ones and ones with a rise.